EUC-JP to Shift-JIS and JIS to Shift-JIS conversions are slower when code-loss reporting is turned on. In that case each line is converted through a separate, string-returning path, and the line is scanned again before it can be passed as clean. Clean text should cost next to nothing, and it should run through the same fast in-place conversion whether or not anyone asks about losses. Reported losses must stay exactly what they are today.

Right now the document code has two branches for JisToSjis and EucToSjis. When m_app.codeLoss is off, it converts in place. When it is on, it goes through ConvertTargetLines: a lambda allocates a std::string per line, and a second lambda decides whether to look for losses. For EUC that check is EucMayLose, a memchr for 8F plus a walk over every 8E. For JIS it checks inX0212 and state.sawX0212. I want one in-place path for both cases. The EUC kernel can set an `odd` flag while it converts, so the loss side never reads the line unless the conversion met a stray byte, an 8F, or an 8E without katakana. I'm moving both per-line decisions next to the finders in this file as EucLineLossesToSjis and JisLineLossesToSjis, so the document only passes what the conversion noted.

`odd` is also set by bytes that carry no Shift-JIS loss, such as a lead byte that isn't EUC. So I keep EucMayLose as a second filter, now using memchr, and I also skip lines holding a zero byte, because the fixed-width form keeps every byte. The JIS form must clear sawX0212 before it searches, and it takes the state after the line. The header now needs jis.h for JisShiftState. Tests should cover each case of `odd` (plain katakana, 8F, a trailing 8E, 8E before ASCII, 8F after a non-EUC byte, the fixed-width form) and a JIS X 0212 run that carries from one line to the next and then ends.